Enter moves the cursor from box to box in our forms, but it skips multi-line text boxes completely. In 提醒设置, Enter from 短信模板 jumps past 短信内容, so what the user types next goes to the wrong place. Enter in a note box should break lines but still offer a way to move on. Tab in a note should leave the box rather than type a tab character. In the lead window, Enter in the last box wraps round to 客户卡号 with its text selected, so the next keystroke wipes the card number. It should go to 保存 instead, and save only on the next Enter.

Today the filter works like this. When a box does not use Enter, Enter moves on: nextBox walks `nextInFocusChain()` and takes the first widget that counts under `EnterKey::isBox`, is enabled, visible, tab-focusable, not read-only and not inside a grid. `isBox` only knows line edits, spin boxes, combos, check boxes, radio buttons and `TypedDateBox`. So a `QPlainTextEdit` or `QTextEdit` is never a destination, and that is why 短信内容 gets skipped. The walk also runs off the end of the window and comes back to its first box. It focuses that box with `Qt::TabFocusReason`, and a line edit selects all its text on that reason. That is the overwrite danger in the lead window.

For multi-line boxes, I add them to `isBox` and teach `isReadOnly` about both classes. Enter inside them has to keep its normal meaning, so the filter must not send Enter to the box and then move on the way it does for line edits. I considered letting Ctrl+Enter or Tab be the only way out, but nobody discovers that from the keyboard. Instead, Enter moves on only where a break would just make an empty line. One case is an empty box. The other is a cursor at the very end, with no selection, of text that already ends in a newline. In that second case I delete the trailing newline so the move leaves no stray blank line. Anywhere else the filter returns false and the edit inserts the break itself. A read-only note also returns false. The designated-button check stays ahead of all this, as it is now.

For Tab, I set `setTabChangesFocus(true)` on both edit classes in the same event branch that already strips autoDefault from buttons. This way every note in our windows leaves on Tab without each form having to remember it.

For the wrap-around, I extend `nextBox` to report whether the walk passed the window widget itself in the focus chain. That is the point where it goes from the last child back to the first. The old move-on code becomes a shared `moveOn`. Without a wrap, it focuses the next box as before. With a wrap, it looks for a button the window has marked as its end: enabled, visible, and carrying a new property set through a public `endsAt(QPushButton*)` beside `stays` and `presses`. Focusing that button means the next Enter presses it, which makes the save a deliberate second keystroke. If no button is marked, it still goes back to the first box, but with `Qt::OtherFocusReason`, so nothing gets selected. I prefer this over refusing to wrap, because forms without a save button keep cycling. The lead window has to call `endsAt` on its 保存 button; that change belongs in the lead window's own file.

There are edge cases to check. `nextBox` can return null, and then `moveOn` does nothing. A marked button that is hidden or disabled is ignored, and focus falls back to the first box. The trailing-newline rule only fires at the end of the text, so a user who really wants a blank line in the middle still gets one.

Tests should pin down several things. Enter reaches an empty note and leaves it with the text still empty. Typed lines break on the first Enter and leave on the second, with the empty line taken back. Enter mid-text always breaks. Tab leaves without a tab character. No save is pressed along the way. The last box goes to a button marked with `endsAt`, and only the next Enter presses it. Without a marked button, the wrap selects nothing. There should also be a keyboard walk through the lead window, and a check that the SMS settings window reaches 短信内容 without writing the config.